Saving the player's record has gaps. A record file the player keeps as a link to a regular file, such as in a dotfiles or synced folder, should be saved where the link leads. The link must stay a link and nothing extra should be left behind. A link that leads nowhere, loops, or points at a folder should refuse the start and name the link. A first save on a fresh machine must create the missing configuration folders durably. A folder at a name the save uses should refuse the start. Names with lone surrogates must survive a save and read back. Failure messages should say which folder failed and with what reason, and should not claim nothing changed when the disk may have kept part of the save.

The store saves by writing a temporary ".new" file beside each record file, then a commit file, "darirarura.ini.commit", in the configuration folder, then renaming. The next start finishes a save that has a commit file and undoes one that does not. This probably treats the record paths literally. A rename onto a path that is a symlink would replace the link with a plain file and cut the player's link. A dangling link would probably be followed into creating a file somewhere unexpected. My tests are meant to fail on exactly these points.

For links, I resolve each record file to its final regular target. The ".new" goes beside that target, which is why the cut-off test expects "davivuz.ini.new" in the kept folder, while the commit file stays in the configuration folder. The commit must record the resolved targets. At start I honour it only if the record still resolves to the same files. If a link has been repointed, I undo the save: "davivuz.ini" and the player's values stay as they were, the commit file goes, and the ".new" beside the file no longer linked is left alone because it is no longer provably ours. A link to nothing, round a loop, or to a folder is refused as not a file. The reason starts "a link" and names the link path. A later writeBatch must also refuse, and nothing may appear in the other folder.

The first save needs to create the configuration folder and every missing ancestor. Each new folder is then flushed into the folder that holds it, innermost first, ending with the pre-existing root. I pin the exact order of the log. When the root flush fails, the save fails as Unchanged, on a folder, naming the root. The next save must redo that flush before it creates anything, and the save after that must not repeat it. A folder that cannot be made should carry the system's own reason. I test that with ENOTDIR under a plain file and with an injected ENOSPC, and the error should be marked as a folder being made, naming the folder.

The harder case is undoing after the commit file may already be on disk. If the folder flush after the commit fails, the undo removes the temporaries and the commit file and then flushes the folder. If that removal or that flush also fails, I cannot promise nothing reached the record, so the result becomes Undecided. The error stays on the folder flush, and the commit file is present only when its removal failed. With the same first failure alone, the result stays Unchanged. The operation counts in the test comment tie this to a two-file save.

Some smaller cases go with this. A folder sitting at a name the save makes, such as the commit file or either ".new", would fail every save, so the start refuses it and leaves it in place. "davivuz.ini.commit" is not a name the store makes, since only "darirarura.ini.commit" is used, so the tidy-up must keep it like any other copy. Lone high or low surrogates, a reversed pair, and a lone surrogate before hex digits must round-trip through the escaping, and a whole pair must still work.

Elsewhere the exit text needs to tell folder failures and the Untidied and Undecided outcomes in its own words, with FailedOn registered as a metatype. The program's refusal text has to cover a dangling link and folders at save names. The background store's held-values tests change alongside. All of these still need a look so that they agree with the new failure kinds.